The MP4 recording-date code declares its own 16-byte date/time struct, duplicating the recording-time record the public mediadetect headers already define. The MP4 path should hand the host the same shared record type, so the two layouts cannot drift apart.

Right now this header declares Mp4CreationDate as a standalone struct of eight uint16_t fields (year, month, dayOfWeek, day, hour, minute, second, milliseconds), with a static_assert pinning it at 16 bytes. It mirrors the SYSTEMTIME layout the host receives, and so does RecordingTime in mediadetect/records.h. Keeping two definitions means any change to one silently diverges from the other, and callers probably have to copy between them. I'll include mediadetect/records.h and make Mp4CreationDate an alias of RecordingTime. Keeping the old name as an alias, rather than renaming every use, leaves the MP4 code and the 1904-epoch conversion function compiling without churn.

I still need to confirm that RecordingTime really has the same field names and order. Code here that sets dayOfWeek or milliseconds must match its members, or it breaks. The size check moves with the type, so I should make sure records.h keeps an equivalent 16-byte assertion. Tests should pin the conversion from seconds after 1904-01-01 to exact field values, including dayOfWeek and milliseconds staying 0.